The benchmark shell spins at full speed while it waits outside the timed part: for the unit to start, for a song to play, or for a fixed stretch. A profile of a benchmark run (perf record -g) is then flooded by the empty message-polling loop instead of showing the key's path. The waits should give the processor back when nothing is queued, and the timed part must stay as precise as it is now.

Today Pump drains the thread's queue with PeekMessageW, records each message's time through SetLastMessageTime and dispatches it, then returns at once. The waits (the loop until CKernelObj reaches ViewMode::Run, RunFor, and the benchmarks' start and playback waits) call it in tight loops against a deadline. When the queue is empty they burn a core. That busy polling is what a profile shows, and it also competes with the simulated board's work. I keep Pump as it is for the timed paths, such as the volume box's RunUntilShown, where a sleep would add latency to the measured key. I only make it report whether anything was handled. A separate PumpOrRest sleeps 200 microseconds when nothing came in. A blocking wait like MsgWaitForMultipleObjects is another option, but it would not see any state that changes without a message, so a short sleep is simpler and still bounded.

The callers in the other benchmark files switch their untimed waits to PumpOrRest. A sleep can push a deadline check up to about 200 microseconds late, which does not matter for waits measured in seconds. Nothing new needs a test beyond the benchmarks still starting and producing the same counters.